The editor has no spell checking. Typos in the prose of a LaTeX file go unnoticed until the PDF is read, and there is no way to fix a word from where it is typed. I want misspelt words in the running text underlined as they appear on screen, with math and commands left alone. Right-clicking such a word should offer suggestions, "Add to dictionary" and "Ignore". The General preferences should let the user pick the dictionary language, or "Off". Typing and scrolling must stay smooth while words are checked, and recolouring after an edit must not wipe the underlines.

Today the text view only colours. colourShownBlocks walks the visible blocks and hands any with userState -1 to QSSyntaxHighlighter::colourBlock. After an edit, the window's rangeNeedsHighlighting goes straight to the shared highlighter's highlightTextView. The spelling code already has a SpellChecker with a defaultLanguage, but nothing in the editor uses it. A scanner that splits a line into prose words while tracking whether math is open also needs to be reachable from here. If I only laid underlines over the layout, the next recolour would probably replace the layout formats and lose them. So every recolour has to go through one place. That place is formatBlock: it colours the block and then appends a SpellCheckUnderline range for each misspelt word. colourShownBlocks and the new colourRange both use it, and the window connects rangeNeedsHighlighting to colourRange instead of the highlighter.

I store what the checker found on the QTextBlock itself as user data, stamped with the block's revision. marksOf returns the marks only while the revision still matches. An edit then invalidates a line's marks on its own, and inserting or deleting lines needs no bookkeeping, unlike a map keyed by line number. Lines whose text an edit left alone keep their marks, so recolouring them keeps their underlines.

Hunspell-style checking is too slow for the GUI thread, so checkShownSpelling gathers the shown lines that lack current marks into one batch and runs it with QtConcurrent. The batch starts at the first unchecked line and takes every later shown line, checked or not, so the math state flows through unbroken. That math state comes from the previous block's endMath if that block is checked, otherwise None. This is a known approximation when scrolling into the middle of an unchecked display environment. _spellingRunning allows only one batch at a time; the next scroll or colour pass picks up whatever is still unmarked. Results come back by block number and revision, and any block that has since changed, or no longer exists, is skipped. The worker fills a shared results list, and Qt's queue hides that exchange from ThreadSanitizer, so handOver and takeOver frame it on both sides.

colourRange must tolerate a stale range: if location plus length runs past the character count less one it returns. A zero-length range still colours its one block. In the context menu, the caret may sit anywhere from a word's start to its end, end included. Up to seven suggestions go before the standard actions, then "Add to dictionary" and "Ignore", then a separator. Adding or ignoring a word, or swapping the checker, clears every block's marks and recolours it, so lines are checked again when next shown.

Outside the view, the header gains the slots, the spellingChecked signal and the context menu override. The window keeps one checker per chosen language, shared by all windows. The personal word list lives in the app data folder. The window asks again for the checker whenever it becomes key, so a change in preferences takes effect. SpellChecker::chosenLanguage maps the stored "none" to no checker and an empty value to the default language. The preferences pane needs the language combo box in its form, and the QSSpellCheckLanguage key, which I still need to check is declared with the other defaults.

Tests should wait for spellingChecked and then read misspeltWords. A misspelt word in prose is reported and one inside $…$ is not. Math opened on one line still suppresses words on the next. Editing a line drops its marks while neighbours keep theirs. colourRange beyond the end does nothing. Adding a word to the dictionary clears its underline on the next check.